The CLI integration tests each reinvent the same small pieces. The interrupt tests keep their own file-local way of dumping a run's stdout and stderr into failure messages. Their background-process wrapper also has a hand-written routine for waiting on the child and reading back its status and output. Other suites re-parse stdout lines as JSON by hand. I want every suite to share one way of printing a run and one way of collecting a finished process, so that failure output and exit-status handling look the same everywhere and there is less to keep in step.

Right now the interrupt tests define a free function, printed, which joins a CliRun's out and err into a std::string for gtest messages. expectInterrupted and the file-size-limit test stream it after most expectations. The background runner's finish() waits up to 120000 ms for the QProcess. It reports the exit code only when the process finished with QProcess::NormalExit and otherwise -1, then reads all of stdout and stderr as UTF-8. That logic almost certainly duplicates whatever runCli does in the shared support header, and printed is a property of the run itself rather than of this file.

So I'm putting printed() on CliRun in the support header, next to lines(). I'm also adding a records() accessor there, which turns each stdout line into a QJsonObject, empty where the line isn't JSON. That lets the delivery and catalogue suites drop their manual QJsonDocument parsing. In this file, every printed(r) becomes r.printed() and the local helper goes away. finish() becomes a one-liner that calls collect(process_). I'd rather have one collect helper that both runCli and the background runner use than keep two copies of the status rule. The -1 for a crash or timeout is exactly the kind of detail that drifts between copies.

The edge cases sit in collect. It must keep the behaviour the interrupt tests depend on. A process killed by a signal or still running at the deadline has to yield -1, not its exit code, because expectInterrupted compares status exactly. It must still drain both streams after a timeout, so the failure message shows what was printed. I need to check that collect waits at least as long as the 120000 ms here. If it waits less, a slow interrupted batch could be misreported. I'll also confirm it decodes output as UTF-8, since the assertions compare against text containing an em dash, "Batch finished \u2014 1 done, 2 failed."

The new accessors need no test of their own. The existing expectations exercise them. The interrupt tests should keep passing with the same statuses and the same "sonteva: Interrupted" endings, which pins down that finish() still reports status and stderr as before. The suites that move to records() pin down that line splitting and JSON parsing behave as the hand-written loops did. That includes the one-record and three-record counts, and the empty-object fallback for non-JSON lines.